The parameter window cannot tell which run a worker event belongs to. Any status text, done or failure it hears is treated as its own. A late end from an earlier run, or a text from a run it never started, can step the serial number or clear the display. A click made just after the worker finishes, before the window has heard the end, can go wrong too.

A long download or read-back also cannot be stopped. Closing the window mid-run just closes it.

The window should act only on its own runs. Stopping and closing should be offered and handled.

Today the window keeps `std::optional<Operation> started_`, which holds only the operation it last started. The handlers `OnStatus()`, `OnRunDone()` and `OnRunFailed()` take no arguments. Whatever arrives is taken as the window's own. A `ParamBar` status text goes straight to `statusPanel1`, and anything else makes the window re-read the board. The events now carry a run id: `StatusUpdate`, `RunOutcome`, `WorkerFailure` and `PrinterFound` each have one. So I can store the `RunId` together with the `Operation` and pass each event into its handler. There an `IsOwnRun` check drops anything from another run.

A worker that reports not busy is not enough to say "free". Its end event may still be queued on the dispatcher, waiting to be delivered. Rather than refusing a click in that gap, I keep it in `queued_` and start it once the end is heard. That needs a `Start` and a `StartQueued` split out of `Send`. `RunGoing()` exposes `started_` so tests can wait on it. `declined_` records that a question asked while building a request was answered no, so that case is not reported as having nothing to send.

For stopping, I put a `btn_Stop` beside `transferBar` and have it call the worker's cancel. `stopping_` and `lastRunText_` let the first panel keep showing the run's text while the stop takes effect. Closing with a run going asks `sStopRunAndCloseMsg` once. On yes it cancels, clears the started and queued runs, and ends the display. On no it ignores the close. The cancelled run then ends by itself and switches the printer back. `statusPanel0` becomes an `ElidedLabel`, and `ShowRunText` puts the whole text in its tooltip. `FormShow` clears both panels, because older texts may be in the other language.

Tests should pin down several cases. A `done` with a foreign run id must not step the serial number. A click made before a late end has been heard must wait and then run. Stop must end a download and leave the printer back at its speed. Closing during a download must ask once and end promptly. A button with nothing to send must say so. The test fixture's `click` also has to wait on `RunGoing()`.